The edit control's drawing falls short. Only the first display line is painted, and the selection is never drawn in its own colours. AutoSize is stored but does nothing: a single-line edit never fits its height to its font. With a system-drawn frame, BorderSides is ignored. Every layout pass also measures the font again through a throwaway device context. On top of that, painting can only be checked on screen. I want the control to paint the lines in view with the selection highlighted and to honour AutoSize and BorderSides. Text measuring and drawing should be checkable in tests with the fixed-width metrics.

At present `Paint` fills the client rectangle and calls `PaintText`. That draws `FView.DisplayLine(0)` from `LeftChar` in one `ExtTextOutW` call, in the text colour only. Nothing outside that first line is painted, and the selection gets no distinct colours. `UpdateView` takes its geometry from the client rectangle, or from width and height before a handle exists. On every call it creates a memory DC, selects the font into it and reads `tmAscent`. Line height comes from `LineHeight()`, which is the absolute font height plus 2. `SetAutoSize` only assigns `FAutoSize`, so nothing ever fits the height. In `WM_NCCALCSIZE`, the code trims the rectangle through `ReserveFrame` only for the control's own flat frame. Otherwise the message falls through to the default, which ignores `FBorderSides`.

The underlying issue is that measuring and drawing are tied to GDI calls inside the control itself. The tests' `TExEditFixedMetrics` can only measure widths. I'll replace the metrics object with a text painter that measures and draws, created once through a virtual `CreateTextPainter` and reached by `Painter()`. That way tests get a fixed painter that records each `DrawString` call with its colours and clip, in `Drawn`. `SetTabSpaces` then forwards to `Painter()` instead of `FMetrics`. I could keep the width-only interface and leave drawing in the control, but then neither selection painting nor fitting height could be checked. The fixed painter now reports a height of twice the character width, so fitting can be worked out by hand.

I'll cache the font-dependent values instead of measuring them per view update. `UpdateView` will read `FEditRect`, `FLineHeight`, `FAscent` and `FLinesInRect`, and the `SetEditRect` path has to keep them current. The line height now falls back to at least 1. `FontChanged`, `CreateWnd` and `Loaded` are the points where the font or the window becomes real, so that is where I'll re-measure and call `AdjustHeight`. The constructor sets `FLineHeight` to the same font height plus 2 that the old `LineHeight()` gave. It holds `FConstructing` through a `TFlagScope` around its own `SetBounds(…, 200, 100)`, so the default 100-pixel height stands and is not fitted to the font at that point. `SetAutoSize` needs a real body that refits when AutoSize is turned on. `AdjustHeight` applies only to a single-line control and sets the height to the character height plus the frame.

`PaintText` will walk the display lines from TopLine and hand each one to a virtual `PaintLine`. `PaintLine` draws the selected span in its colours and the rest in the text colour. The password masking that `TExEditView::DisplayLine` does becomes a free `ExShownText`, so the control can offer `DisplayText` using the first character of `FPasswordChar`. An empty password string means no masking. Carriage returns and line feeds stay unmasked.

This file is getting too large. Painting and the text rectangle will live in ExEditPaint.cpp, and the frame code in ExEditFrame.cpp. With the drawing gone from here, the local `Wide` helper goes too, so whichever file now calls `ExtTextOutW` needs its own conversion. The `WM_NCCALCSIZE` case will call `NonClientSize`. That function gives the own frame's widths, or the default non-client area less the sides that are not framed. I need to check that the default path still hands the message to the base window procedure first.

Edge cases to cover: a lone selection end on an empty line, and text scrolled by `LeftChar` past the selection start. Also AutoSize set before a handle exists, and a font change during streaming, which `Loaded` should settle. Tests with the fixed painter should pin down several things. Each line's recorded x, y and text should match. The selection should come out as a separate draw with the selection colours. Tabs should arrive already expanded. Under AutoSize, the height should equal twice the character width plus the frame, and it should track font changes. Right after construction, the height should stay at 100.